The latency test for stalled peers uses a bound of 1000 ms under AddressSanitizer and 500 ms otherwise. The ASan bound is too loose to catch a one-second stall, and 500 ms can fail on a loaded machine. One bound is wanted that catches any stall and tolerates load.

Right now LAT_MS depends on __SANITIZE_ADDRESS__. It is 1000 ms under ASan and 500 ms otherwise. The comment explains that a stalled loop shows up as seconds, meaning the slow peers' deadlines. In this test a loop held up by a slow peer shows as one of two delays. One is the peer's deadline (qbnd), which is 2 s here. The other is its byte interval, which is 1 s. So the ASan bound of 1000 ms sits right at the byte-interval stall and may not flag it. The 500 ms build bound is stricter than it needs to be for a busy machine.

I want one constant for both builds, set just under the smaller stall of 1 s. 900 ms does that. It still tells a stall apart from ordinary slowness, and it drops the preprocessor branch. The comment has to say why the number sits under both intervals. The test keeps printing the slowest reply. If those deadlines or intervals change in the test setup, this bound needs another look.